In the standalone program, pressing Ctrl+C while the editor's web view is starting up can hang both our process and the browser process for good. A Ctrl+C at that moment should be noted as usual for the message loop, without cutting the web view's start-up short. Plugin hosts' signal handling must stay untouched.

The editor constructor builds the PageWebView from buildBrowserOptions() on the message thread. During that start-up the web view hands a set-up message of over a megabyte to the browser process in a single write. JUCE's standalone SIGINT handler only sets a flag, but a signal delivered to the writing thread part-way through ends the write short, and letKeyboardBreakRestartSystemCalls does not help: SA_RESTART cannot resume a partial write. Both processes then wait on each other forever.

I keep SIGINT off the calling thread only for the construction, via a scoped pthread_sigmask block that restores the previous mask afterwards. Then the signal either goes to another thread or stays pending until the hold ends, and JUCE's handler still records it. I only take the hold when isStandaloneApp() is true, so a host's signal setup is left alone; std::optional makes that conditional. The test sends SIGINT to the thread under the hold. It checks that the handler does not run and the signal is pending, then that it runs exactly once afterwards and that SIGINT is unblocked again.